Closing the librarian window while a file dialog or the load menu is still open is not handled cleanly. The library page saves its default library before anything else is torn down, and open file dialogs on the page or its list outlive the parts they belong to. Closing the window should first dismiss any open menu or file dialog without an answer, while the whole window still exists, and only then save and tear the rest down.

Today the LibClass destructor calls saveDefaultLibrary first, then dismisses an open load menu, resets dialog, and clears the buttons and labels. Its FileMan is a plain member, and so is the one in QelFile, so neither can be closed early. The only way to end a pending browse is to destroy the FileMan, and a plain member dies only after the destructor body, once the body has torn the rest of the page down. I want the menu and any file dialog closed first, while every component is still alive to receive the mouse release that closing lets go. The save should come after that.

So I hold FileMan in a std::unique_ptr in LibClass and reset it first. QelFile gets the same treatment, plus a closeFileDialogs method that swaps in a fresh FileMan built from the stored chooserRunner, so the list keeps working afterwards. LibClass calls list->closeFileDialogs() in its destructor. Lib_Manager_Comp also has to destroy its pages before hintLabel and the window buttons. The browse callbacks already check their SafePointer, so a dropped answer should find nobody. A test should close the window with a load or save dialog open and check that nothing is called on dead components and that the default library is still saved.